While an automatic task is running, the disk-space label stays stuck after a frame is saved. It still says there is room for so many "of the 30 frames still to take", even though one of those frames is already on disk. The label should count down as frames are saved. The room it reports should also match what each frame really uses on disk, so the warning is trustworthy during a night.

Today the store's UpdateDiskSpace builds the "room for N of the M frames still to take" text. Here N is free bytes, minus the log margin, divided by a per-frame size, and M is what is left of the task. The test sets up a 30-frame task with AutoCount at 1 and leaves room for 25 frames. It then drops the free space by one frame and calls SaveImage. After that save the label should read 24 of 29, but the expected text still says 30. So the frames-remaining figure probably ignores the frame just saved. I need to check how SaveImage advances AutoCount and where the remaining count is worked out, so that one saved frame takes exactly one off M.

The per-frame size is the second issue. The free-space estimate should rest on one shared figure for what a saved frame occupies on disk. I plan to give that figure a name in files, kFrameDiskBytes, rather than have each test use the bare FITS file size. The window-level diskRunningShort test needs the same switch. Probably every other user of the old size constant needs a look too. The tests should pin the before and after texts for each row. The "full" case must still read "room for 0 more frames", and the 12-of-30 prompt must still come up.